The activity-grid rules of the single-registration screen live inside the form class. These rules are: finding an activity by code, counting main activities, making the first added activity the main one, filling descriptions of loaded activities from the service list, and clearing detail rows typed for another number. Because they sit in the form, they cannot be tested without the UI. Move them into the shared rules module so they can be unit-tested, with the screen's behaviour unchanged.

Today TfrmTemplateTipoCadastro holds the logic in member functions and inline loops. ExisteAtividade and QtdAtivSelecionados read cdsAtividadeFiscal directly. MostraRegistro loops over the loaded party's Atividades, adding a CNE_DESCRICAO extra field only if it is absent, and fills the field through DescricaoCodigo against CNAE. meCNPJCPFExit runs a manual loop over rowCount to decide whether to call Limpa. None of this can be reached without building the form. I'll turn each piece into a free function in the rules module that takes the TDetalheDataset or TDadosList, plus an optional TConexao. I'm renaming the count to QtdAtivPrincipais because it counts rows marked "S". The "first activity is main" choice moves into NovaAtividade, which returns the row map.

One thing to watch: the old clearing loop used rowCount, but TemLinhaDeOutroNumero walks Visiveis, the same as the other helpers. Rows the user removed therefore no longer cause the grid to be cleared. Tests should pin down several behaviours. The first added row gets "S" and later ones get "N". Codes match after trimming. Removed rows are neither found nor counted. An empty grid has no row from another number. Describing twice adds the column only once, and an unknown code gets an empty description.